Editing a large Dreamweaver configuration file such as Menus.xml costs far more memory and time than it should. Today the whole text is held in several copies at once, and it is encoded to UTF-8 more than once per edit, including on load. Saving should keep at most one extra copy and encode the result just once, so that big files edit quickly and stay within memory.

Today `ConfigurationFile::save` takes a QString and calls `encode(text)` twice: once for `writeWhole` and again to set `m_previousBytes`. It also keeps `m_text = text`. The caller has already encoded the edited text once to check it against `maximumSize()`, so each save encodes three times. Meanwhile the loaded text, the edited text and the object's own copy all sit in memory together. `decode` also re-encodes every file it loads just to spot bytes that did not decode. I want `save` to take the already-encoded `QByteArray` by value. The caller can then move in the bytes it measured, write them, and move them into `m_previousBytes`. After that `m_text` is cleared rather than kept, and the header needs to say that `text()` is empty after a save. A `takeText()` lets the editor pull the loaded text out instead of copying it.

In `decode`, a mismatch after re-encoding can only come from a replacement character. So I only run the round-trip check when `decoded` contains `QChar::ReplacementCharacter`. A genuine U+FFFD in the file still gets checked and passes. Tests should pin a few things: a file with invalid UTF-8 is still refused, a file with a real U+FFFD still loads, the backup holds the bytes from the previous save, and `text()` is empty once a save succeeds.